The mobile navigation bar at the bottom of the shell does not follow the theme's intended look. Today it is painted in the low surface-container colour, and the shell tests check only a single pixel near the bottom edge. The bar should sit on the lowest surface-container colour and have no selection pill behind the current destination. Icons should be 24 and labels 11. The selected page's icon and label should be in the primary colour and the others muted. This must hold in light and dark mode, with any accent, and must follow the selection when the user switches pages.

The shell window tests check the mobile layout in two places. The breakpoint test samples one pixel half-way across plus 60, on the bottom row, and expects surfaceContainerLow. The dark-mode test samples a fixed pixel at (260, 799) after resizing to 400 by 800. A second check in the breakpoint test wants the hairline above the bar to differ from surfaceContainerLow. None of these look at the destinations at all, so a selection pill, a wrong icon size or the wrong label colour would go unnoticed. Moving the bar to surfaceContainerLowest would simply break these assertions without saying anything about the rest of the bar.

I want one fixture helper that describes the whole bar as the theme draws it, called with the frame and the theme in effect. For the bar colour I sample relative to the mobileNavigationBar item's scene rectangle, 4 right and 3 up from its bottom-left corner. That keeps the sample clear of the hairline at the top and of the very edge, and it no longer depends on the window width. The hairline check has to compare against surfaceContainerLowest too, or it would pass trivially against a colour the bar no longer uses.

For each of the four destinations I look up the item by an indexed object name and find its icon and label children by name. A missing one is a hard assert failure rather than a null dereference. I check both the icon's and the label's color property against primary when the index equals presenter->pageIndex(), and against onSurfaceVariant otherwise. I also check the icon's size and the label font's pixelSize, which is why QFont needs including. Properties pin exact values, but they cannot show that no indicator is drawn, so pixels have to carry part of the check.

A Material-style pill would be about 56 by 28 centred on the icon. I take a strip 14 wide and 24 tall starting 28 left of the glyph centre, at the glyph's top. That strip is inside the pill's area and outside the glyph. More than 95% of it should match the bar colour within a tolerance of 3. For the glyph itself, antialiasing spreads colours, so I only ask that more than 5% of its rectangle is near the wanted colour, with a looser tolerance of 24. Together these confirm that the colour is actually painted and not merely set on a property.

The selection moving is the edge case most likely to regress. So in the dark-rose test I check the bar, then click page 2, wait until pageIndex() reports 2, and check a fresh settled frame again. This catches a colour binding that is evaluated once and never updated. Running the helper under both the light mobile theme and the dark one covers the two palettes.

The QML side still needs work. The bar's colour, the removal of the indicator, the icon and label sizes and colours, and the object names the helper relies on probably all live in the navigation bar's QML, and I still need to check what already exists there. The screenshot saved at the end of the dark test will show the result for review.